When a CHIRP CSV export has exactly one channel whose CTCSS tone CHIRP cannot accept, the summary still reads "lacks the tones of channels 7 … will not load those lines". That is ungrammatical and looks like a count error. The message should use singular wording when only one channel is affected.

CsvExportReport::Summary first states how many channels were written. If channelsChirpRejects is non-empty, it adds a sentence listing the rejected channel numbers, separated by commas. The lead-in and the closing clause are fixed plural strings, so a report with a single reject comes out as "tones of channels 12: … those lines". The fix is to branch on channelsChirpRejects.size() == 1 in both places. One reject gets "lacks the tone of channel" and ": CHIRP will not load that line."; any larger count keeps the current plural text. I choose a ternary in each spot over a separate formatting helper because only these two phrases differ. The comma-joining loop does not change.

The empty case still returns early with only the export count. Tests should cover three cases: one reject giving the singular sentence with no comma, two rejects giving the unchanged plural sentence joined by ", ", and no rejects giving only the first sentence.